In the test where the requester ending should restore the old permission list, the requester child is told to wait on an event that nothing ever creates. It can probably exit at once instead of staying alive, so the test may pass without showing that the helper waits for the requester. The requester should stay alive until the test ends it, and the test should confirm nothing is restored early.

StartRequester launches the fake child with --wait-event=NoSuchEventEver, and no code creates an event by that name. If the child opens the event by name and the open fails, it probably returns right away. The helper would then see the requester end on its own and restore the old ACL before the test calls Terminate. RequesterEndingRestoresTheOldList would still end with two writes, but it would not prove that the helper stayed blocked until the requester went away. I will have the fixture create the event itself: manual-reset and never signaled, held in a new never_set_ ScopedHandle so it exists for the child's whole life and closes at teardown. I considered keeping a fixed name, but test processes running in parallel could share or race on it. So I put the name under Local\ and add the current process id.

The test should pin down the timing. Once done_ is signaled, acl_.writes should hold exactly one write, the grant, because the helper is still waiting for Undo or the requester. After Terminate and join there should be two. If StartRequester runs twice, CreateEventW opens the same name again before Set closes the old handle, which is harmless.